The interface texts for each dialog are fetched per dialog and per language enum, through separate accessors such as mainFormStrings, aboutStrings, languageDlgStrings and optionsFormStrings. Code and tests have to map a display name like "Deutsch" or "Español" onto an enum and pick the right accessor for each dialog. We want a single lookup that takes the language name the user picks and returns every dialog's texts together. The tests should check window texts through that lookup.

The test now checks the language of each window by calling a per-dialog function with an InterfaceLanguage enum value, for example mainFormStrings(InterfaceLanguage::German).Options1 or optionsFormStrings(InterfaceLanguage::Spanish).Caption. The form works in language names, though. The settings hold "ControlLanguage"="Deutsch", and applyInterfaceLanguageToAll takes "Espa\xC3\xB1ol" or "Klingon". So the test, and probably the production code, has to translate between names and enum values and remember which accessor belongs to which dialog. I want one entry point, interfaceTexts(name), that returns a structure with a member per dialog (Main, About, LanguageDlg, Options). Expectations then read the same way the form is driven, keyed by the same string it stores.

Keying by name, not by enum, removes the mapping step for callers. It also matches how "Klingon" is handled: an unknown name must simply match nothing, so the form's lookup probably needs a way to report "not found" rather than silently falling back. That fallback behaviour still needs a look in the form code. Every caller of the old per-dialog accessors, including the form classes and the other tests, has to move to the new lookup. The old functions and possibly the enum can then be retired.

The test should still pin down the same behaviour. The main form switches to German after confirmLanguage, while the About and Language dialogs created afterwards show English. The Options dialog shows Spanish after the Spanish apply, and the Klingon apply changes nothing. The expected strings now come from interfaceTexts("English"), interfaceTexts("Deutsch") and interfaceTexts("Espa\xC3\xB1ol").